The GUI test suites carry many short inline comments that label steps, such as "A correction, saved.", "Section 2 by its tab.", "Without a change there is no question." and "Leaving goes back to the main menu." These comments only restate what the next call or assertion already says, and they are a mix of English and Italian-flavoured phrasing. They add noise and can drift out of date when a test step changes. The wanted outcome is test code that reads cleanly from its own calls and assertions, with no behaviour changed and every test still passing.

In this test file, several step-label comments sit ahead of sequences whose intent is already plain. "A correction, saved." precedes aggiungi(testo(), " Brava!") followed by clic("cmdSalvaTesto"). "Section 2 by its tab." precedes clickTab(schedeGiudizi(), 1). "Pupil list with no class." precedes rispondi plus scegli on alunno(). "No class list at all." precedes removing Classi.dat, and "Leaving goes back to the main menu." precedes clic("cmdFineLavoro") and the wait for frmCompila to unload. Each one restates what the helper names already say. The sibling test files have the same kind of comment ("Esci: back to the composition window.", "Yes replaces it.", "The dialog cancelled: nothing."), so I am handling this as one tidy-up across all of them, not as a fix to a single file.

I am dropping these comments outright rather than rewording them. A better wording would still repeat the code, and it would still risk going stale. I keep comments that explain something the code cannot show on its own. "The wheel over a closed box changes nothing." stays, because the call it precedes does not make that expectation clear by itself. The inline "// 7E has no folder" in another file also stays, because it explains the fixture. Blank lines that separate phases remain where they already are, so the test structure is still visible.

Nothing executable changes: no call, argument, QCOMPARE, QVERIFY or QTRY_VERIFY is touched, and no string literal or expected byte content is edited. The one thing to watch is that I only delete whole comment lines and never a neighbouring statement by mistake. No new test is needed. The proof is that the existing suites build and pass exactly as before, with the same count of assertions.